TrackPlan keeps a separate count of computed rows next to a points list sized to every row, so the two can drift apart and thousands of empty rows get stored as zero points. The count should come from the points the plan actually holds, so they always agree.

Today plan_bytes clamps the plan's stored computed field to between 0 and rows() to split rows into integers, doubles and empty elements. check_written_files compares that field between the form and the scenario read back from the written files. Because the field is set by hand, a sample or a reader can leave it out of step with points. Once points holds only rows with values and the count becomes an accessor derived from them, neither call site can read stale data. Here I only need to switch both call sites to calling computed().

I keep the clamp in plan_bytes. rows() probably now comes from a separate total row count, so points could in principle be longer than the plan, and the line-data writer also takes the smaller of the two. The read-back comparison stays a comparison of counts. The reader tests should pin computed() at 9999 for the sample, 100 after trimming points to 100, and 0 for an all-empty plan.